Today an adapter without link is judged by the addresses it holds right now. Those addresses say little, because Windows applies the stored configuration only when the link comes up. Such adapters should be judged by their stored IPv4 configuration, and the tests that depend on judgement need to keep meaning what they meant.

This file's tests build adapters with testing::adapter. An AdapterEntry starts with connected false and no stored configuration. Once standing depends on link, every row here becomes an adapter without link that stores nothing. That is judged not_stored, which is not what these tests are about. I am adding a local adapter helper with the same signature that wraps testing::connected(testing::adapter(...)). The rows then stay judged by what they have, and the call sites do not change. I am not changing testing::adapter itself, because the standing tests use it and set connected and stored explicitly for the rows without link. The other run test file gets the same local helper.

SameNetsh compares what a dry run reports with what a real run starts. In the real run, the fake netsh probably has to leave the address stored, or the run now treats the adapter as not set. So I am calling testing::netsh_sets_the_address on the real platform only. The dry run starts no netsh, so it needs no such hook. The test still has to pin down that both runs start the same netsh commands.